The stretch size for in-memory source blocks is fixed at one megabyte, so test files of a few hundred bytes always become a single stretch. Stretch boundaries never get exercised. Tests need a way to cut small files into many stretches. Then a one-pass file search, which finds candidates while counting, can be checked against a second search over the same file.

Right now SourceStretches::Next cuts m_block with platform::StretchEnd(m_block, StretchBytes), and StretchBytes is a constexpr of 1024 * 1024. Nothing a test writes gets close to that, so every block is one stretch. The new one-pass path hands candidates from the census to the scan stretch by stretch, with a held-bytes budget, so it can't be tested unless there are many stretches. I'd rather not add a width parameter to every caller. Instead I'll keep StretchBytes as the default and add a Width() accessor that reads a file-local value, which Next uses. An RAII ScopedWidth sets that value and restores the previous one on destruction. That makes nesting work and means a failing test can't leak its width. It isn't copyable. A width of zero would probably keep cutting empty stretches, so I clamp it to at least 1.

The agreement test should go through widths 1, 24, 90, 400 and the full StretchBytes, with budgets from 0 up to HeldCandidates::DefaultBudget. It should then require that one-pass and two-pass runs produce identical traces: result file, hit and skip counts, events, pumps and hit counts. This global is shared state, so tests that use it probably have to stay single-threaded.